The live feed tests each carry their own copies of the same test scaffolding. This file defines its own welcome-message recorder and a page-loading helper, and it repeats the "set primary settings, set the reconnect delay, connect" sequence and hand-written polling loops over the line cache and the source log. Other test files hold near-identical recorders and waiting loops. That duplication makes the tests long, lets the copies drift apart, and hides what each test is actually checking. I want these tests to read as plain steps built on shared helpers, with no change to what they verify.

Right now this file defines a `Welcomes` class, which is a `MsgClient` that stores the `F_SERVER_NAME` of every `MSG_WELCOME` under a mutex and returns the last one. It also has a `Loads` function that calls `RequestPage` and then waits until line 1 of that page appears in `m_lineCache`. The database and secure tests each spell out `SetSourceSettings(ROLE_PRIMARY, …)`, `SetReconnectDelay(100)` and `Connect()` by hand. The serial test waits on a line's issue name with an inline `GetForRead(CreateZPHKey(…))` loop. The TLS test loops over `controller.log` looking for "certificate".

The shared recording controller header is gaining `Dial`, `LoadPage`, `WaitLine` and `Logged`, plus a `FeedRecorder` that is both a `KeyClient` and a `MsgClient` and records every message. With those in place, most of what this file keeps for itself is redundant. I will drop `Welcomes` and `Loads`, and with them the `<mutex>` include, which existed only for `Welcomes`.

I thought about keeping a small welcome recorder, but `FeedRecorder::OfType(MSG_WELCOME)` already gives the messages in order. A free function `LastWelcome(feed)` can take the last one and read `F_SERVER_NAME` from it. It returns an empty string when there is no welcome yet or the field is missing, the same as the old `Last()` did. `FeedRecorder` copies every message rather than only names, which costs a little more, but one recorder for the whole suite is worth that. In the failover test, `feed` is registered and unregistered with the `false` flag, exactly as `welcomes` was.

Every `Dial` call here passes `100`, so the reconnect delay stays what it was and does not fall back to the default of 200. `Dial` returns what `Connect` returned. The old direct `Connect()` calls in these tests ignored that value, and the new calls ignore it too, so no new assertion slips in. In the TLS test, the later reconnects previously set no delay of their own and relied on the 100 set earlier. Passing 100 again gives the same behaviour. The failover test keeps its explicit primary and backup settings, because `Dial` only ever sets the primary role.

`Logged` reads `log` without taking the lock itself. It is meant to be called inside `WaitFor`, which holds the record lock, so I will call it only from the `WaitFor` lambda. The line check in the serial test becomes `WaitLine(1, 2, pred)` on `m_issueName`. `LoadPage` does the same thing `Loads` did, waiting on line 1 of the requested page.

Nothing about the behaviour under test changes, so I am not adding new tests. The existing ones still have to pin down the same things. The database login must go live with user level 102, and a wrong password must be refused. The serial line update must land in the cache. Without a CA file the log must mention the certificate, and without TLS the feed must never reach `FEED_LIVE`. Failover must show the right server name in the last welcome at each stage. The other test files that are also moving to `FeedRecorder` and `Dial` should get the same read-through.